When automation writes multi-line text into cells while the Calc document is hidden, the rows stay at their old height once the document is shown. The text is cut off, unlike typing it in Calc. Rows that were written should fit their contents when the document is handed to the user, without slowing down the writes themselves.

Right now the write paths in CalcWorksheet (setNumberFormat, setValue, setLiteralText) call m_document->beforeWrite() with no arguments. While the document is hidden, that call only turns off undo recording. Row heights are probably not being fitted for those writes either, so a cell that gets "one\ntwo\nthree" keeps a single-line row after handOverToUser. Fitting each row on every write would bring back the per-write cost that suspending undo was meant to avoid. So I'd rather have beforeWrite note which sheet and row were touched and fit those rows once, at handover. That means passing m_sheet and the 1-based row into beforeWrite. The document keeps a list of sheets, each with a set of row numbers. A set takes care of repeated writes to the same row, and keying by sheet keeps rows on different sheets apart.

setNumberFormat only calls beforeWrite after its early return for an unchanged key, so an unchanged format records no row. The test should write multi-line text into an empty cell of a fixture sheet and make the application visible. Then it reads the row Height properties and checks that the written row comes out more than twice as tall as the untouched row below it.